When the settings file lacks the window position or size, the window is still moved and resized as if those values were zero, so it jumps to the top-left corner or collapses. Only the values the file actually holds should be applied; the rest should stay as the window was created. Also, a settings file that exists but cannot be read should not be overwritten on save.

Today StoredSettings keeps x, y, width and height as plain ints that default to 0. Once the settings are loaded, nothing can tell "the file said 0" apart from "the file said nothing". The window program binds these values to its controls, so it probably places the window at 0,0 with a 0 by 0 outer size whenever the keys are missing. I am making each of the four an optional<int>, set only when the file holds that value. I am not adding a separate "has geometry" flag, because a file can hold the position without the size, or only some of the four keys. Per-field optionals cover those cases, and the type itself tells the caller that a value may be absent.

Every place that reads these fields needs a look. The window code should apply a value only when it is present, and saveSettings still writes whatever the window currently has. The comment on saveSettings now also says that a file which exists but cannot be read is left alone, and the saving code has to honour that. Tests should pin down three things: a missing key stays empty, an explicit 0 is kept as 0, and an unreadable file is not rewritten.